For ethanol + ethylene and R11 + R23 at about 770 kPa, THFLSH (the temperature–enthalpy flash) still finishes with a warning on a state at some other pressure. Those two mixtures are therefore excluded from the enthalpy check in the test table. The flash should find the stable state at the given pressure for these mixtures, and the test should check enthalpy for all of them, as it already does for the others.

At present the two-phase path in the enthalpy/entropy/energy search takes the first split found between the bubble and dew points as soon as two_phase() returns with ierr <= 0. It falls back to along_isotherm from the dew point only when that split fails. For ethanol + ethylene near 190.06 K, that split can be a vapour and liquid at about 289 kPa whose liquid would split again. At that pressure the stable state is two liquids plus vapour, and it has a different enthalpy. The flash therefore accepts a state that is not stable. I expect R11 + R23 fails in the same way, though I still need to confirm that.

I would rather not add a full stability test of the liquid phase. Instead I'll re-flash at (T, P) with mix::tp_state and check that the property that was sought (s, e or h, depending on letter) matches b within a small relative tolerance, named kSameValue, scaled by |b| + 1 so it still works when b is near zero. If that flash itself fails, I'll treat the split as not stable too. When the check fails, the code goes to the existing along_isotherm fallback, so I don't need a new path. On the test side, I set enthalpy to true for both of these states and shorten the comment. The octane + water entropy exclusion stays as it is. The test then has to confirm that THFLSH ends without a warning at the requested pressure for both mixtures.